When the controller stops answering, for example because it is paused, the link waits a fixed time on every query. Those waits are 5 s for the port and probe byte, 3 s for a reply line, 0.5 s for a frame's value and 5 s for an identity record. The run and the joystick-button poll then keep asking it again on every timer tick, so the program seems to hang and never says why. The waits should be adjustable, so a slow bench or a test can change them. A status query with no reply should be told apart from a busy answer, so the callers can stop and report it once.

Today the serial link file hard-codes its waits as four constants: PORT_TIMEOUT at 5.0, LINE_TIMEOUT at 3.0, VALUE_TIMEOUT at 0.5 and RECORD_TIMEOUT at 5.0. They feed SetComTime in K3_init, read_exactly in readdata and read_n, and read_line in get_high_level and ask_high_level. Nothing outside can change them. A test that wants to simulate a silent controller has to sit through seconds per query. A slow real controller cannot be given more time.

I'll turn these constants into a global struct the link reads at each call. Its defaults are the same values, so behaviour stays the same unless someone sets them. A struct with named fields (port, line, value, record) keeps the four roles apart and lets a test reset everything with a default-constructed value in SetUp. I considered extra timeout parameters on every function, but the callers sit deep in the executor and panel code, and threading seconds through them would touch far more than needed. A global fits the file's existing globals such as c_port and QIV_error. CR_TIMEOUT stays a constant, since it is an inter-byte gap rather than a reply wait.

The second problem is in high_level_busy. It returns 0 only for 'N' and 1 otherwise, so a timeout, where ComRdByte gives a negative value, looks exactly like "busy". The executor's wait state then polls forever and the busy LED stays lit. I'll add an optional bool out-parameter, answered, set to b >= 0. Giving it a nullptr default in the header keeps existing callers compiling and unchanged. Changing the return value to a third state would have broken every caller that treats it as a boolean.

The executor has to use this. When a line that expects a reply gets none, or when a wait's status query is unanswered, it should go idle, turn the busy LED off and show one message naming the line Start will resend. The joystick-button poll should switch itself off and say so once. Edge cases include a negative byte from ComRdByte, which the trace already prints as a space. A line type that expects no reply must not trip the stop. The state after the stop must send nothing on the next tick.

Tests should first reset the timeouts in the fixture so one test cannot leak short waits into another. They should then check, with short timeouts and a Silence fault for each kind of line, that exactly one message box appears. The state and line should come back to idle at the original line, the busy LED should be off, and the following tick should transmit nothing. A matching test for the joystick poll should check that its switch is cleared.